The suppression pass no longer exposes one entry point taking a root and plugin directory. It now works step by step over an installation that is read once. The test support still calls the old all-in-one entry point, so the tests fall out of step with how the launcher runs "Update & Suppress". The tests need ways to run the pass as it is now, and to run the launcher's full sequence: restore the previous pass, scan the packs only after that restore, then run the pass.

Today World::pass calls lumo::applyPass(root, plugin, maps, log, …). In the new pass header, the caller reads the installation once through orvel::installationOf and passes it to each step. undoPreviousPass puts back the previous pass, the caller scans the packs, and runPass plans, applies and records. That old call no longer matches the library, and tests that go through it would no longer exercise the real sequence. I am keeping a test-side applyPass with the same argument list, so World::pass and the existing callers only drop the lumo:: qualifier. It builds the installation from root and plugin and calls lumo::runPass. Putting a shim in the library itself would go against the point of reading the installation once.

I am also adding replacePass for the full "Update & Suppress" order. It reads the installation once, undoes the previous pass, and returns that result if it is not ok. It then calls the scan callback and runs the pass on the same installation. The scan is a callback so it runs only after the restore, because packs scanned before the restore would see suppressed files. A null callback means an empty scan. Both helpers are declared in the test header next to expectPristine. Tests should check that the scan happens after the restore, that a failed undo stops the run before any rewrite, and that a second pass leaves the files the same as a single pass would.